A string grid with a stretched last column and proportional scroll thumbs can lock up when its client area is about one scroll bar's size. Showing one bar takes the room the other needs. The grid then keeps showing and hiding its bars in turn until the stack runs out. This can happen after autosizing or on an ordinary size message. The bars should settle after one round of size handling, and a further size message of the same size should leave the client width and height unchanged. Grids of normal size must behave as they do today.

In TKitStringGrid, UpdateHorzScrollProportional and UpdateVertScrollProportional build a SCROLLINFO and pass it to SetScrollInfo with redraw on. On a grid about a bar's size, setting the range or page can make Windows show or hide that bar. That resizes the client area and sends WM_SIZE. WMSize, after its own bar showing, calls the proportional updates again when FScrollProportional is on and the type is not ssMetro. That call sets the thumbs again, which can flip a bar back, and the cycle never closes. So the recursion runs through SetScrollInfo itself, not only through the ShowScrollBar calls in WMSize.

I want to break the nested setting while leaving the outer one alone. One option is a member flag on the grid, like the size-handling guard being added in WMSize around the ShowScrollBar calls. A flag that lives only in this file avoids touching the header, so I'll keep a thread_local pointer to the grid whose thumbs are currently being set. The early-return checks in both update functions will also bail out when that pointer equals this. I'll route both SetScrollInfo calls through a small helper that uses std::exchange to save and set the pointer, then restores the old value afterwards. Restoring the saved value rather than clearing it keeps the guard right if one grid's update somehow sets another grid's thumbs, and comparing against this means other grids are never blocked. That needs `<utility>`. FLastHThumb and FLastVThumb are still recorded after the outer set, so the cached thumb reflects what the outer call meant.

There is an edge case. The skipped nested update means the thumbs match the size from before the bar flipped, not after. I accept that because the outer call runs to completion, and the next ordinary size or scroll event refreshes them. The WMSize guard handles the ShowScrollBar half of the same loop separately.

The test should cover several cases: grids of a few shapes and small sizes with a stretched column, autosize switched on then off, and proportional thumbs enabled. After pumping messages, it sends a WM_SIZE of the current client size and checks that ClientWidth and ClientHeight are unchanged. It should finish without overflowing the stack, and one larger grid should confirm nothing changes for normal sizes.